Integer values read from profile files are understood only as decimal or as hex with a "0x" prefix. Values written as "0o17" or "0b101" read today as 0, because parsing stops at the letter. Octal and binary should be read too, with lower-case "0o" and "0b" prefixes next to "0x", so that settings can be written in the base that fits them. Everything else should stay as it is: leading blanks and control characters, an optional sign, parsing up to the first non-digit, and wrap-around modulo 2^32.

Today intOf skips bytes up to and including space, takes an optional sign, and then branches. After "0x" it reads hex digits using std::isxdigit and a small conversion. Otherwise it reads decimal digits. A negative result is formed as 0u - value, so everything wraps modulo 2^32 in UINT. Any other prefix falls into the decimal branch and stops at the letter, so "0b101" and "0o17" yield 0.

Adding two more branches, each with its own loop, would duplicate the digit handling a third and fourth time. Instead I pick a base first: 16 for "0x", 8 for "0o", 2 for "0b", and otherwise 10. I skip the two prefix characters only when the base is not 10, then run one loop. The loop maps '0'–'9' to 0–9 and letters of either case to 10 and up. Any other character maps to base itself. The loop stops at the first digit that is not below the base. This also makes the "first character that is no digit of the base" rule uniform: '8' ends an octal number and '2' ends a binary one. Hex digits stay case-insensitive as before. With isxdigit gone, the cctype include can go too.

The prefixes are compared case-sensitively, so "0X" or "0B" still parse as decimal 0, as "0X" does today. A bare prefix such as "0b" with no digits yields 0. Overflow keeps wrapping through UINT arithmetic, and the sign still applies after the digits. Tests should cover each base, a sign with a prefix, a digit out of range ending the number, upper-case prefixes not being recognised, upper-case hex digits still working, and wrap-around of a value beyond 32 bits.